Today the page's web process starts with GTK's GL probe turned back on, because the environment is fully restored before the page loads. That process needs its EGL display, but it should skip GTK's GLX probe at startup, just as the UI process does, to keep startup fast.

Right now `keep_out()` sets `GDK_GL=disable` and points `__EGL_VENDOR_LIBRARY_FILENAMES` at `/dev/null`, unless the user already set them or `SKERROW_UI_GL` is "1". `MainWindow` then calls `restore()` right after the web context is created. That is before `webkit_web_view_load_uri` starts the web process, so the web process inherits neither variable. It gets its EGL back, which it needs, but it also probes GLX again. I want to split the restore. I'll turn the `hidden` array into two named `Hidden` entries with small `hide` and `put_back` helpers, and add a call that puts back only the EGL vendor. I'll call that after the web context is created, and keep the full `restore()` until just after `load_uri`, since the web process starts within that call.

The `set` flag still keeps values the user chose intact, and `put_back` clears it, so calling `put_back` twice does nothing harmful. The test should pin down three states. After the partial restore, `GDK_GL` stays hidden while the EGL vendor returns to its original value. After the full restore, both are back.